The mapped-port test for an adapter with no device behind it only checks that every byte value echoes back, at one rate and with a generous 5-second read wait. It never checks that a write returns only once its bytes have left the wire. The program's echo wait for a record assumes exactly that. If a write returned early, a full record at the slow rate would take longer on the line than the echo wait allows, and transfers would fail. The test should hold the port to that assumption at both model rates, using the program's real echo wait.

Today the silent-port test opens the mapped COM port at the Model 2 rate only. It writes 255 bytes and reads them back with a 5000 ms timeout, then sends and reads the last byte, and compares all 256. Because the timeout is so loose, it passes whether or not the write blocked until transmission ended. The echo wait the program really uses is protocol::kRecordEchoWaitMs. That wait is sized on the premise that the echo is already back when the write returns. With a usb-serial adapter the echo arrives only after the bytes cross the wire, so a write that merely queues them would blow that wait. The comment will give the figure of 2125 ms for a full record at 1200 baud.

I'll loop over kBaudModel2 and kBaudModel1, with SCOPED_TRACE naming the rate. Each pass opens a fresh SerialLink so nothing carries over. I time the 255-byte WriteBytes with MonotonicMs and expect the elapsed time to be at least 255 × 10 × 1000 / baud milliseconds, which is ten bit times per byte. I use EXPECT_GE rather than ASSERT so the echo check still runs and reports. Both reads then use kRecordEchoWaitMs instead of 5000, so the test fails if the program's own wait is too short for the echo to arrive. The integer division rounds the bound down, which is acceptable; MonotonicMs granularity could shave a millisecond, but the bound is a floor, not a tight fit.

The test is renamed to say it also waits for the bytes to leave. Alongside this, the simulated line gains an option to echo from the wire at the port's own rate. That lets the same behaviour be exercised without hardware. The close path also gets a bound of kPortLetGoMs. With bytes still inside an adapter, a usb-serial close could otherwise hold the caller. Each loop iteration closes its link when it goes out of scope, so that bound matters here too.